The SQL layer sorts and compares texts with a case-insensitive collation. Nothing checks that ORDER BY Q gives the same order as the Qt collator, or that equality on Q matches the collator's idea of "equal", across every kind of text. That covers plain ASCII with punctuation, digits, blanks and mixed case, accented words, and the two together. A divergence would make sorted lists and duplicate detection disagree with what the rest of the program expects. The wanted outcome is one consistent order and one consistent notion of equality, fixed by a test.

The SqlTest file already covers that comparison and LIKE keep the original sorted and matched text. The collation itself is only ever trusted. Imports and duplicate checks depend on Q = ? and ORDER BY Q meaning the same as a case-insensitive QCollator. If the collation takes a shortcut for plain ASCII, for example a byte-wise or lowercase compare for speed, its order can split from the collator's. Punctuation, blanks, digit runs like H1, H12 and H2, and characters such as ~ and { are where that tends to happen. Whether such a shortcut exists still needs a look in the collation code. Either way, a test should catch it.

I'll write a single test with a deliberately mixed set of texts. It includes case variants of one word, compounds joined by a blank, a hyphen, an underscore or nothing, digit sequences, the empty string and a lone blank, symbols, an apostrophe, and umlauts, é, and ß against ss. They go in through items(), then come back via select("SELECT * FROM VOK ORDER BY Q").

The order check compares each neighbouring pair with a QCollator set to en_US and Qt::CaseInsensitive, and allows ≤ 0. That way the test does not pin down how ties between "Haus" and "HAUS" are broken.

For equality, each text is queried with WHERE Q = ?. Every text counts as found exactly when the collator compares it equal to the query. This states that case is ignored but accents count, so "é" ≠ "e" while "e" = "E". Messages name both strings, so a failure shows the offending pair. The test needs QCollator included.